IDM::acceleration recomputes √(v/v0) and (v/v0)^δ every time it is called. For one vehicle within a step it is called several times at the same speed, once for its own acceleration and again for lane-change evaluations. That repeated work is wasted on a hot path. The results must stay identical.

Right now acceleration() forms r = v / v0 and calls std::sqrt(r) for the s1 term and std::pow(r, delta) for the free-road term on every call. Only dv and s change between the calls a vehicle makes in one step. v, v0 and delta stay the same, so these two transcendental calls repeat. I'll give the model private members that remember the v, v0 and delta the terms were computed with, and recompute only when one of them differs. The header needs <limits> for that.

I'm keying on the inputs themselves rather than clearing a flag in setSpeed(). v0 can also change, for example through resetDesiredSpeed(), and delta could change too. A flag cleared in a setter could miss one of those paths. Starting the keys at quiet NaN means the first comparison always fails, so the first call computes the terms. One edge: if v, v0 or delta is itself NaN, the check never matches, so the terms are recomputed on every call. The result is still correct, just without the saving. A test should check that acceleration() returns bit-identical values across repeated calls and after v, v0 or delta changes.